The folder conversion in zub convert picks which files are charts from its own hard-coded list of extensions. That list can drift from the file types the Open dialog offers. Both should accept exactly the same chart files, with one shared definition.

Today convert_folder_to_page filters folder entries with a local is_chart_file_name. It accepts the exact extensions .zub, .txt, .html and .htm, matched case-sensitively, plus anything isBiabFileName accepts, which is BiaB extensions in any letter case. The Open dialog's patterns probably live somewhere else, so nothing keeps the two in step. I am putting the patterns in one place next to isBiabFileName, as a dialog-style array, and adding a predicate that matches a name's extension against them, treating '?' as any single character. The dialog can take the array directly, though that still needs a look. Using the array, rather than keeping a second list, is what ties the two together.

Behaviour should not change. "blues.ZUB" stays rejected. A bare "zub" has no extension. "tune.sgxx" fails the length check. The matcher drops the leading '*', so every pattern must start with "*.". A table test should cover directories in paths, case variants and non-chart names.